The settings page controls, and the other editor pieces, take the whole audio processor. The editor side therefore depends on everything the processor exposes. These parts should depend only on a narrow connection to the settings and programs the editor needs. That keeps the editor decoupled and easier to test on its own.

Right now GlobalSettingsControls::handleChange takes a CorvaneAudioProcessor& and refresh takes a const CorvaneAudioProcessor&. The source file includes the processor header to reach the stored options. The same direct coupling shows up in ProgramControls, ProgramFileControls and the editor itself, which hold a CorvaneAudioProcessor& member. I want all of them to go through an EditorConnection instead. The editor then gets its host juce::AudioProcessor plus that connection, and it no longer knows the concrete processor.

For this header, the change is only the forward declaration and the two parameter types. I keep the parameter name and the const-ness on refresh, so the callers and the function bodies stay the same. EditorConnection still needs a look: it has to offer the option getters and setters the settings loop uses, with const-correct reads for refresh, and the save path that triggers onSaveFailed. The "ProgramChanged" message also moves onto the connection. A test could drive handleChange through a fake connection, checking that unknown IDs return false and that a failed save calls the callback.